Picture decoding runs on worker threads but uses one process-wide imaging factory. That factory is made in whichever apartment asks first, is used from other apartments without marshaling, and is kept past the point where those threads end COM. Each decoding thread should use a factory that belongs to its own apartment and is released before that apartment closes. Separately, every control that loads in the background repeats its own busy-pointer and error-box bookkeeping. That bookkeeping should come from the background request itself, so all such controls behave the same way.

Right now `Picture::LoadFile` calls `BeginWork` unless a load is already running. The callback calls `EndWork` and shows the error unless the application has terminated, and the destructor ends the work if a load is still pending. `Decode` opens a `ComApartment` and passes `ImagingFactory()`. That is a static `ComPtr` made by the first caller and held for the life of the process, which breaks COM's rule that an interface pointer is used only in the apartment that made it. I could marshal the one factory through the global interface table, but a cheap factory per apartment is simpler. So I'll replace the getter with `NewImagingFactory`, which returns an owned `ComPtr`. In `Decode` I'll declare it after `com` so it is destroyed first. `Image::FromFile` still takes a reference, so I dereference it.

Every caller of the old getter has to move as well: the resource-image worker (which can make one factory lazily and keep it for its loop), the tests and the benchmarks. The benchmark must reset its factory before shutdown. The busy pointer and the error box go into the shared request helpers. Picture's callback then only shows an image when there is one, and its destructor becomes default. The file list box probably needs the same treatment. Tests should check that a failed load still reaches the error box, that the pointer stays balanced when a control dies mid-load, and that factory callers still work.